In the Levels Over Time window, the buttons that set an input's upper limit from what was seen stay enabled for inputs whose limit type is Above or Below. Those types use only the lower limit, so an upper limit set for them does nothing. The upper-limit buttons should be enabled only when the selected input uses two limits.

Today showStatistics works out `seen`: whether the selected statistics row has any readings. It then enables every button in m_fromSeen on that flag alone. The upper-limit sources, UpperFromMaximum and UpperFromNow, are offered even when the input's limit type is below 2. Those are Above and Below, which compare against the lower limit only, so pressing these buttons writes an edit with no effect. To tell the types apart I need the input's limits in the window. TrendPlot already holds a LimitsOf for drawing, so I give it a limitsOf(input) accessor rather than passing limits to the window separately.

The loop walks m_fromSeen by index and casts each index to LimitSource. This relies on the buttons being stored in enum order, which I should check where they are built. Upper sources get `seen && type >= 2`, and all others keep `seen`. A test should pick an Outside input, check that both upper buttons are enabled, then check they turn off for an Above or Below input and when nothing has been seen yet.